The data import manager's header does not compile on its own. Any source file that includes it without the full import settings panel definition probably fails to build. The header should build standalone, while the manager keeps lazily creating and reusing its one mapping sheet.

Today the header only forward-declares ImportSettingsPanel, QDialog and QWidget, yet it holds the sheet as a QPointer<ImportSettingsPanel>. QPointer turns its pointer into a QObject*, which needs a complete type. So every file that includes this header, probably including the moc output, has to see the panel's definition first. Pulling the panel header in here would spread that dependency. Instead I retype the member as QPointer<QDialog>, with a comment noting that it holds an ImportSettingsPanel, and include QDialog and QWidget so those types are complete. I assume the panel derives from QDialog; the static_cast I am about to write depends on that, and it still needs confirming.

The accessor in the implementation file still returns ImportSettingsPanel*. There it does a static_cast on m_panel.data(), where the full type is known. This is valid only because nothing else ever stores a different dialog in m_panel. ImportSettings() only passes the panel to Sheets::beginSheet, so it can hold a plain QDialog*. A test should compile a file that includes only this header. It should also check that repeated calls return the same panel, and that a fresh panel is created once the old one is deleted.